The Python package keeps its own hand-written description of each format's header columns (names and dtypes) and of each format's sample dtype. The C++ reader keeps a separate description of the same columns. If the two drift apart, the package's view of the columns can stop matching the arrays the extension actually returns. The extension module should expose the formats' header fields and sample dtypes itself, with NumPy's dtype names, so that the package can take them from the extension. The columns then have a single description.

The `_core` extension module currently holds only the batch reader type. Module creation makes the module, adds the type and returns. The per-format column tables exist on the C++ side as `kFieldSpecs<Header>`, which are now derived from the header field tables, along with `kSampleDtype<Reader>`. Python code cannot see any of this, so the package has to repeat the names and dtypes. I want to publish two module attributes. The first is `HEADER_FIELDS`, a dict from format name to a tuple of (name, dtype) pairs. The second is `SAMPLE_DTYPES`, a dict from format name to a dtype string. The format names come from `kFormatNames`, the same strings the modules already take and give.

I will build both dicts in one helper that walks the formats through `for_each_format`. It reads `kFieldSpecs<Header>` and `kSampleDtype<Reader>` and turns each dtype into a string with `NumpyApi::name_of`. Iterating this way means a new format, or a new field in a header table, shows up automatically. Copying the lists into Python literals would just move the duplication somewhere else. The helper has to be careful with references and errors. It threads a single `ok` flag through the lambda, and once that flag is false no further objects are created. `PyTuple_SET_ITEM` steals each pair. `PyModule_AddObject` steals only when it succeeds, so I release my `PyRef` only after it has succeeded. If the helper fails, `create_module` returns null, and the module `PyRef` drops the half-built module.

The new code needs `batch_arrays.hpp` and `formats.hpp`. The package side still needs a look: it should read these attributes in place of its own tables. A test should pin down the exact field order and dtypes for each format: WD1 with six `int32` fields, and WD2 with five mixed-width fields. It should check `uint16` and `float32` as the sample dtypes. It should also confirm that the columns of a real batch match `HEADER_FIELDS` in both name and dtype.